The order book refreshes on a fixed 100 ms timer that nobody can change. Users on slower or faster machines want to set the refresh interval themselves. The setting should persist in the settings file under [TECH] and be saved back. A non-numeric value should be reported at start-up rather than silently treated as the default.

Today LoadConf reads the [TECH] integers (DOMBASE, QUIKOnline, ReadSecVersion), but nothing controls the refresh timer. The period is a hard-coded 100 ms constant in the main window, and the tick code counts "every 50 cycles" for rediscovery, the DLL retry and alarm blinking. Making the interval configurable means I load and save a RefreshInterval key in Settings. I don't want to go through read.integer, because that probably leaves the default in place when the text is bad, and then a typo would go unnoticed. So I read the raw string. If it is empty, I keep the default of 100. Otherwise IntegerOr(text, 0) maps garbage to 0. Start-up then sees that 0 lies outside the allowed range, logs it, and resets to the default.

SaveConf writes the key alongside the other integers. The tick code has to turn periods into tick counts so that the 50-cycle timings stay the same in wall-clock time. The main window also needs a spin box that keeps the timer in step with the setting. Tests should pin down the save/load round trip for RefreshInterval, and that writing the key in place leaves the rest of the file byte for byte unchanged.